The main program of the ffmpeg wrapper does too many jobs in one file. Besides running ffmpeg and checking its result, it reads the leading flags the program passes, picks the source, output format and cutting options out of the arguments, and rewrites the arguments to fit the probed source (padding very short sound, leaving out cover pictures). None of this can be tested without running the whole wrapper. Those pieces should live on their own so they can be tested and reused directly. What the wrapper does, and every message it prints, must stay exactly as it is.

Right now the anonymous namespace of the main file holds two kinds of helpers besides the run logic. One kind only reads the argument vector. `takeFlags` strips any number of leading `Protocol::AsWritten` markers and `Protocol::Span` pairs. `outputFormat` returns the last "-f" after the last "-i", looking only before the destination index. `sourceOf` returns the value of the first "-i". `cutsTheSource` reports options such as "-t", "-ss", "-fs", "-shortest" or any "-frames…". The other kind changes a `Translation` using a `MediaProbe`: `padShortSound` and `leaveOutCovers`. All of them are file-local, so the only way to test them is to run the whole program.

I'm splitting them along that same line. The argument readers go into an `Arguments` namespace with its own header, together with the `Flags` struct. The source-fitting rewrites go into `SourceFit`. That split follows what each function needs. The readers depend on nothing but strings and the protocol constants, so `Protocol.h` can leave the main file and become an include of the new argument code. The rewrites need `Translation` and `MediaProbe`. I could have put everything into a single new file, but then the pure parsing tests would have to pull in the probe and translation types for no reason. The main file keeps `probeSource`, `verify` and the order of calls in `main`. It only changes to qualified names: `Arguments::sourceOf`, `Arguments::cutsTheSource`, `Arguments::outputFormat`, `Arguments::takeFlags`, `SourceFit::padShortSound`, `SourceFit::leaveOutCovers`. `verify` now takes `const Arguments::Flags &`.

The moved code has to behave exactly as before, so I'm carrying the bodies over unchanged. In `takeFlags`, a span value is stored only when `strtod` consumes the whole string and the result is at least zero. Even when the value is rejected, both words are still erased. A lone trailing `Span` word with no value stops the loop and stays in `given`. In `padShortSound`, the threshold is strict: a span of exactly 0.2 is left alone. The function does nothing without a destination or without audio, or when any argument is "-af", starts with "-filter", is "-lavfi", or equals "copy". The "-af apad=whole_dur=…" pair is inserted at the destination index, and the destination moves on by two. `leaveOutCovers` skips when "-map" or "-vn" is present. It inserts four words, adds its note, and moves the destination by `maps.size()`. `main` still calls it only when the flags do not say as-written.

Some dependencies need checking. `leaveOutCovers` calls a `contains` helper that is defined somewhere outside the removed block. Probably it is a shared utility, but I need to look at where it lives so `SourceFit` can reach it without duplicating it. The new files need their own includes (`<algorithm>`, `<optional>`, `<string>`, `<vector>`, `<cstdlib>` for `strtod`), and the build list has to pick up both new sources. Once the move is done, some includes left in the main file may be unused, so I should check that too.

Tests should pin down the edges above. For `takeFlags`: repeated and interleaved markers, a negative span, a non-numeric span, and a span marker with no value. For `outputFormat`: "-f" before the last "-i" is ignored, "-f" at or past the destination is ignored, and the last of several wins. For `sourceOf`: the first "-i" wins, and a trailing "-i" with no value gives nothing. For `cutsTheSource`: each listed option, plus "-frames:v".

For the fitting functions, tests should build a small `MediaProbe` by hand. `padShortSound` needs cases at 0.1, exactly 0.2 and above, with the insert position and destination offset checked. It also needs the filter and copy exclusions. `leaveOutCovers` needs a source with an attached picture, with and without "-map" or "-vn", and should check the exact note text.